On a narrow column the menu's key hint ("↑ ↓ elegir … Esc volver") wraps at any blank, so a group like "Enter aceptar" can split across lines. A line wider than the column also gets a negative left offset when centred. Groups should stay whole, wrapping only between them with no leftover gap. An overwide line should start at the column's left edge, as a browser's text-align: center does.

Right now breakLines splits only at plain spaces. The hint's groups are joined by a blank, two no-break spaces and a blank, but the words inside each group are joined by ordinary spaces too. So the greedy breaker treats "↑", "↓", "elegir" and so on as separate words and can break in the middle of a group. I'll let breakLines, and textBlock on top of it, take a gap string that defaults to " ". Then the hint can be broken on the group separator, and each piece between gaps counts as one word. When a break happens, the next line has to start after the whole separator, at lastEnd plus gap.size(), not lastEnd plus 1. That way the dropped gap leaves no stray no-break spaces at the start of the line. I'll name that separator next to kMenuHint, which still spells the separator out in its own literal.

Separately, centring computes left + (width − lineW)/2. That goes left of the block when a line overflows, which happens to an unbreakable group wider than the column and to the never-wrapping stats line in layoutHead. A small lineStart helper can clamp this to the block's left edge. A test should pin down three things: the hint wraps only between groups on a narrow column, no line begins with the separator, and an overwide line's x equals the block's left.